The application cannot place a phone call. Users with a telephone number on screen have to dial it by hand. They want to hand the number to the phone: either to a dialler program they have configured, which receives the number and the called party's name, or, with none configured, to whatever the desktop uses for telephone links.

The Qt user interface can already show messages, ask for file names and set the clipboard, but it has no way to reach a telephone. I give the abstract user interface a dial hook taking the destination and the called party, silent by default. The Qt implementation does the real work, and the scripted test interface just records each call so other tests can check what got dialled. The dialler is configured as a program plus an argument list, with "%number%" and "%name%" substituted per argument. I start it with QProcess::startDetached using that list directly rather than building a command string. That way a number like "5123; touch x" or a name with quotes or "$(id)" reaches the program as literal text, and no shell interprets it.

With no dialler set, I open a tel: URL through QDesktopServices with the spaces stripped from the number. If nothing is registered for tel:, nothing happens. An empty destination does nothing at all. The test should pin down that a script dialler receives exactly the output path, the raw number and the raw name as separate arguments, and that no side-effect file appears.